Photographs that come in sideways or upside down can't be turned before the lines are drawn. That forces users to fix them in another program before rectifying. Users want to turn a newly opened photograph by quarter turns and have the construction start fresh afterwards. A kept construction should replay the same turn, and a new photograph should always open upright.

At present open_Click does everything in one body. It reads the picture, then resets the working area from the Picture1 size (altezzaPic1, larghezzaPic1, grandezza = 1.0, setDefaultArea). Then it applies the EXIF focal length and offers a kept construction. Turning a photograph changes its width and height, so every turn needs that same reset. I'm splitting the reset out into startConstructionOver so the turn code can call it rather than copy it. open_Click then calls startConstructionOver before it sets exifFocal35, runs focalLengthForNewPhotograph and calls offerKeptConstruction, which keeps the order those steps run in today.

A new photograph must begin unturned. I set s.photographTurn to 0 along with nomeFile, before LEGGI_img. Otherwise restoreConstruction, which turns by r.photographTurn minus the current turn, would work from a stale value. Photograph turns are offered only while no lines exist, because starting over would throw the user's lines away. A test should check that opening a photograph after a turn resets photographTurn, and that a turned-then-restored record lands on the recorded turn.